The modem simulator in our GSM tests can only give an answer in one go, or split into two pieces a little apart. With that, the tests cannot reach the cases we now need to cover. An answer that arrives after the link has stopped waiting for its first bytes is one. Unsolicited lines such as RING, +CMTI or +CDS with its PDU line arriving in the middle of or before an answer are another. So is a modem that vanishes, like a USB stick pulled out, partway through a send. Tests need to stage each of these on purpose, so that the line-by-line answer reading and the late-answer handling can be checked against them.

Today the simulator answers each command line either with its usual reply or with a fixed replacement from setReply(). PDUs get their refusal answer from refusePdu(). The only timing control is setSplitAnswers(), which writes the first two bytes and then the rest a little later. That cannot put an OK after the link has given up on the first bytes. It cannot place an unsolicited line between the information line and OK, or cut a +CMS ERROR report in two with a late tail. The reply reader is moving from substring checks to real line parsing with a final-result kind and set-aside lines, and it needs inputs that exercise exactly those paths.

I describe an answer as a list of pieces, each with a delay and some bytes, played in order from the simulator's thread. It hangs off either a command line or a PDU index: scriptReply() and scriptPdu(). A script wins over a plain reply or refusal for the same command or PDU, so a test can override without clearing. I keep the scripts in separate maps beside replies_ and pduRefusals_ rather than changing those maps' types, and existing callers stay untouched.

For a device that goes away, vanishAfter() takes a count of AT+CMGS commands and a count of PDUs on record. When those counts are reached it closes the pseudo-terminal master before answering the last one, so the link's next read or write fails with EIO or a hang-up. vanish() does the same at once from the test thread. The counts live under mutex_, with -1 meaning never, and vanishDue() is checked with the lock held. vanished_ is atomic because the test thread reads it while the simulator thread closes. I have to make sure closeMaster() runs only once, and that the run loop and the destructor cope with master_ already being closed.

Tests should cover four things. A late OK after information that came in time must still count. Unsolicited lines must be set aside and not taken as the answer. A split CMS error must keep its code. The link must report the device as gone mid-send.